The scene frame tests repeat the same few lines in each overlay test. Each builds a 20-pixel screen-space quad of the red test texture at a fixed offset from the window centre and adds it to the scene, and only the tint differs between them. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that each test states only the tint it uses, while still placing and flagging the square the same way.

The overlay tests in the SceneFrame fixture each repeat one block. They build a RenderItem with QuadItem from SolidTexture("red.png", kSolidRed) and Square(-100, 50, 0, 20), set screenSpace to true, and call AddItem. The only difference is the colour: kWhite in the one-unit-per-pixel test and kHalfWhite in the two-viewport test. The same tidy-up is happening in the engine, where Camera::Draw and Node::SubmitBoundingVolume now share a helper that queues a mesh as one triangle item, so the tests get the same treatment. The SceneFrame fixture is currently an empty subclass of SceneFixture, which makes it the natural home. I give it a protected helper that takes the colour and does the rest, with a comment saying where the square sits: 20 pixels wide, 100 left of and 50 above the window centre.

I keep the helper in SceneFrame and not in SceneFixture because this red HUD square only matters to these frame tests. Other fixtures probably have no use for it. Passing the colour in, instead of making one helper per tint, keeps both callers on a single function. Camera creation, clearing and DrawFrame stay in each test, since DrawFrame's viewports are what the tests actually vary. The expected pixel checks are unchanged, so the tests should still pin down one unit per pixel from the window centre and that the overlay is drawn once after the last of two viewports.